The road drivers that walk the host app through web pages each carry their own copies of the same page helpers. These helpers wait on the main run loop with a bound, find the web view on screen, and wait for a titled page to load. The copies in the OTP road and the ELK Lite road are identical and can drift apart. The page-waiting behaviour should be defined once and shared by both roads, and it should behave exactly as it does now.

Today the anonymous namespace in the OTP road defines `pageBound` as 15 seconds, documented as only reached when something is broken. It also defines `waitFor`, which runs `foundation::RunLoop::main().runUntil` with that bound and prints "(gave up waiting for …)" when the time runs out. It defines `findWebView`, which walks the view tree depth-first for the first `webkit::WKWebView`, and `waitForPage`. That last one waits until the view is not loading, its title matches and it has a URL, then prints the title and the URL path. The ELK Lite road has the same code, apart from three comments. I'll move these into one shared header, `WebPages.hpp`, and include it in both roads. I'm not pulling them into `Settle.hpp`, because that header is probably about a different concern.

The move has three risks. The helpers live in an anonymous namespace today, so the shared versions need internal or inline linkage to avoid duplicate symbols. They must also stay reachable from the `hostapp` namespace where both roads call them. Their signatures and printed text should stay the same, because call sites and any captured output probably depend on them. After the move, I still need to check that nothing else in either road uses `pageBound` directly. A test should pin down three things. A page that loads gives the "page … at …" line. A page that never arrives gives up with the waiting message. `findWebView` still returns a nested web view.